On the castle upgrade screen, the castle and the parts that upgrades add do not layer correctly. A part that stands behind the courtyard's back should appear behind the castle, and every other part should appear in front of it, so the screen matches how the castle looks on the map.

Right now `Render` draws the sky and clouds, then `s.back` through `UpdateAndRenderNode`, and then puts each built part's nodes into `DrawList()` with `AddByMode`. The castle's main picture, "a26_castle_main", is never held in `State`, so it is never sorted against the parts. It is probably drawn along with the backdrop, which means every part lands on top of it, including the ones that should be hidden behind its back wall. The list already sorts by depth, so the simplest fix is to fetch the castle node in `Open` next to the other screen nodes and add it to the same list with `AddByY`. Its vertical position then decides which parts go behind it and which go in front. Marking each part by hand as "behind" would mean new data for every part, and it would go wrong again whenever the layout moves.

I still need to check two things. First, whether `AddByY` accepts a null node: other nodes in `Render` are guarded before use, and `GetNode` could fail if the texture group is missing. Second, whether the castle picture is also rendered as a child of `s.back`, which would draw it twice. A test should check that a part whose Y is above the castle's draws before the castle, and that one below draws after it.